The link layer has no way to learn whether the machine runs in debug mode, or whether motion limits should be sent over the link. Those answers come from the basic settings and the version switches. Without them, link behaviour cannot follow the configured options when the real program is wired up and run against the simulated machine.

WireSettingsServices already fills in the settings-service lambdas: commModel, activeSpeedClass, pulseFactors and positionOffsets. Each of these reads the live settings singletons. The link code exposes its own hook struct through GetLinkHooks() in link/link_state.h, and nothing here sets its debugModel or sendLimitsOnLink. I would rather fill those hooks here than have the link code include the settings headers, because this file is already where settings get bound to consumers. I'll make debugModel return TheBasicSettings().m_DebugModel != 0 and sendLimitsOnLink return TheVersionSwitches().m_V2_06 != 0. I need to check that TheVersionSwitches is declared in a header this file already includes.

Both hooks are lambdas that read the setting each time they are called. A change to a setting made after wiring, such as a test flipping a field, is therefore seen at call time rather than frozen at startup. I still need to confirm what the link code does when a hook is left empty. The new operator-flow test runs the real wiring against the simulator over both serial and Ethernet. It should check that the limits are sent when the version switch is set, and that debug mode is honoured on both links.